Filling the port lists for the serial programmer and the device asks the system for its serial ports twice, once per combo box. Each query enumerates the devices and reads /dev, so the work is wasted. The two lists could also disagree if a port appears or vanishes in between. Both lists should be labelled from a single look at the system.

Today PortChoices::programmerPorts and PortChoices::devicePorts each take a SerialPortInfoSource and call availablePorts() on it themselves. TFmMain::readPortLists passes m_ports to both, so the system is enumerated twice in a row. That costs a device enumeration and a /dev read each time. It also leaves a window where a USB adapter plugged or pulled between the calls gives CBPort and CBUSBPort different pictures of the same ports. I could cache inside the source, but that hides staleness and muddles what "available" means. It is simpler to have both functions take the already-read list of SerialPortDescription, which describe() wants anyway.

readPortLists then calls availablePorts() once and hands the same list to both. The header comments need updating to say where the list comes from. The "Авто" entry in devicePorts stays as it is, built from names.first() without a port lookup. Any tests probably built these from a fake source, so they need a look and must now pass a list directly. A test should check that both functions label identically from one given list, including the "нет устройства" label for a port that is not present. It should also check that "Авто" still comes first.